The GStreamer audio player checks for an audio output through Qt Multimedia. That makes every program, and the test, force Qt Multimedia's GStreamer backend through an environment variable before the application starts, and it loads many libraries at startup just to answer one question. The player should learn whether the system has any audio output without depending on Qt Multimedia. Where the system lists no output, playing should still report the output as missing.

Today systemHasAudioOutput asks QMediaDevices::audioOutputs() whether the list is empty. That drags in Qt Multimedia, and its default backend crashes on machines without a sound card. So each main sets QT_MEDIA_BACKEND to gstreamer before QApplication is built, and the test sets it in initMain. The player already talks to GStreamer directly through playbin. Since Qt's GStreamer backend asks the same device providers anyway, I can ask GStreamer myself. I'll use a GstDeviceMonitor filtered to "Audio/Sink", take its device list and count it as an output if the list is non-empty. Then I free the list with gst_object_unref on each element and unref the monitor. I move the function below gstreamerReady and return false when GStreamer couldn't initialise. That also lets me drop the two Qt Multimedia includes.

Once nothing reads QT_MEDIA_BACKEND, chooseMediaBackend, the host main's qputenv and the test's initMain can all go. A new test should pin down the case where no device provider lists anything, as in the test environment with no sound server: play() must emit audioOutputMissing exactly once.